Decoding progressive JPEGs spends a large share of its time on page faults. libjpeg holds every coefficient of the picture, tens of megabytes for a photo, and allocates, zeroes and frees that memory again for each picture. On a virtual machine this costs about a fifth of the decode. The decode should be cheaper, and the coefficient memory must still be returned after every picture, however the decode ends: a clean finish, corrupt data, a truncated file, or a refusal after the whole file has been read.

The decoder is changing so that progressive coefficient arrays are mapped per picture with huge pages advised, rather than obtained from libjpeg's own allocator. Mappings are unmapped when libjpeg frees its image pool, and the owning object's destructor releases anything left over after an error skipped libjpeg's clean-up. That fix is easy to get subtly wrong: a leaked mapping costs nothing visible on the success path and only shows up when a corrupt, cut or refused decode never reaches the pool free. So what I most need here, beside the existing damage tests, is a test that measures memory across all those endings.

I read the process's address-space size from the VmSize line of /proc/self/status. I use it rather than resident memory because a mapped-but-forgotten region counts there even if its pages were never touched. A 1536 × 1536 textured progressive image gives roughly 4.5 MB of coefficients per decode. I make one damaged copy by overwriting bytes after the scan data start with 0xFF 0x00 pairs, as the earlier corruption test does. I make a second copy cut in half, which should report "data ends early". The test also includes decodeRefused on the whole file, a refusal that comes after everything was read.

One decode runs before the first measurement so that one-time allocations are not counted. Then 8 rounds of the four decodes follow, 32 in all, which would retain over 140 MB if every decode leaked. The growth limit of 16 MB leaves room for allocator noise. Since this relies on /proc, I assert the first reading is positive rather than passing silently. This probably ties the test to Linux. The test also needs <fstream>.